The ROM history keeps restore points, but nothing in the command line says which restore point last changed one particular field, such as the defense of armor 1 or a skill level. I want a `blame ROM KIND INDEX PATH` command. It should print the point number, its time, the field, and the change from old value to new. When nothing changed since the oldest point, it should say so. This lets me trace where an edit came from without diffing saves by hand.

The main file already registers subcommands with CLI11. It lists the ones that need record definitions in recordCommands, so that useDefinitions runs for their ROM, and it dispatches in a chain of else-ifs inside a try block that turns CommandError into a message and exit status 1. Blame fits the same shape. It takes ROM, KIND and INDEX as required positionals. PATH stays optional, because a kind that is one value, such as gil, might be blamed whole. Blame needs names and the catalog, so it belongs in recordCommands with blameRom. The work lives in a blameFieldOfRom helper next to checkPatchFiles and printImageText, and main stays a thin dispatcher.

The helper validates INDEX. It accepts either "-" or at most six digits. It loads the history store, then calls a core blameField, which walks back from head by undoing each point and compares the field value before and after. The first point where the value differs is the answer. That is why a value changed and then changed back still blames the last save rather than reporting no change. Unknown kinds or paths come back as invalid_argument, and the helper rewraps them as CommandError. The test should cover three saves: a field changed then restored, a field saved twice where the later save is blamed, an untouched field that gives the "not changed" line, and a bad path that gives a nonzero exit with the "has no value" message. The timestamp should be masked with a regex.